GLFW leaks out of the platform layer. The window header forward-declares GLFWwindow and returns it from MainWindow, and graphics code includes GLFW to look up GL entry points and read the framebuffer size. Rendering should depend only on the platform layer, so the windowing library stays a private detail of the platform layer.

Today MainWindow hands back the raw GLFWwindow pointer, and the window header forward-declares GLFWwindow so callers can hold it. GlRenderer calls glfwGetProcAddress directly to load GL functions. GraphicsEngine::Init asks glfwGetCurrentContext for the window and then glfwGetFramebufferSize. So the graphics code compiles against GLFW. I'll make MainWindow return an opaque platform::Window pointer, which is just the GLFWwindow reinterpreted. Two narrow services cover what graphics actually needs. GlProcAddress wraps the proc lookup. CurrentFramebufferSize reports false and leaves the sizes untouched when no context is current, which matches the old behaviour, so Init's fallback for non-positive sizes still works.

Tests that poke the real window still need the GLFW handle. I'm giving them a separate NativeWindow header with a NativeWindow conversion. That keeps the ordinary header clean and avoids a public GLFW escape hatch. The windowed test fixture switches to NativeWindow(MainWindow()). Tests should pin down that the converted pointer is the real window, and that the framebuffer size is read correctly after a resize.